The config-line check accepts a group line such as "[a] x" as readable, even when text that is not a comment follows the closing bracket. The store complains about such lines, so the check and the store disagree. Only blanks and a comment should be allowed after a group name.

For a line starting with '[', IsReadableConfigLine finds the closing bracket at end. It counts the path depth and returns false once a '/' pushes the depth past kMaxConfigGroupDepth. Otherwise it returns true and never looks at anything after end. The store treats trailing junk after the group name as an error, so a line like "[a] x" is called readable when it is not read quietly. The fix is to skip spaces and tabs after end + 1, then accept only end of line or a ';' or '#' that starts a comment. I deliberately do not use a general whitespace test such as isspace. It would let "\v" through, and I only trust space and tab as blanks here. The header comment has to describe the new rule too.

The test table of candidate lines already has "[a] ;c". I am adding "[a] x" for trailing text, "[a]\t#c" for a tab before a hash comment, and "[a]\v" for a vertical tab. That way the test checks the predicate against what the toolkit actually does in each of these cases. The existing depth cases built from deep stay in the table, so the depth limit is still covered.